When a test client is told its score was recorded, only the database row is guaranteed to survive a power cut. The score and survey journal text files may still be sitting in caches. The acknowledgement should wait until those journal lines are durable on disk too.

Right now the survey journal builds its path inline as root plus "/Surveys.txt" inside WriteSurveyResponse. The score journal keeps its path helper in an anonymous namespace. The protocol side awaits QlmDB::CommitDurably with no files at all, so the journal appends are never flushed before StatusOK goes out. To have the durable commit sync those files as well, the protocol code needs both paths. Rebuilding the string literals there would let them drift from the writers. So I'm giving each journal a public JournalPath(root) declared in its header, and having the writers use it as well. That keeps the path defined once.

The survey side is only a small refactor: SurveyLine and WriteSurveyResponse keep their behaviour. A test should kill the server right after a confirmation. It should then check that the score row and the journal lines both survive.